Today an answer's request fields come back as a vector of every value, so callers such as the access-log code need a helper just to take the first one. Lookup also needs the exact lowercase name. Callers want the single first value as a string, found whatever the letter case of the name, and empty when the field is absent.

At present KLXHeader::requestField returns a const reference to a std::vector<std::string> taken from a KLHeaderFieldMap. Nearly every caller only wants one value. The server's queueAndLog keeps a local firstValue helper just to unwrap referer and user-agent. The map approach also forces exact-case keys. I'm changing the request fields to a shared KLHeaderFields list and making requestField return a std::string_view of the first matching value. The name is matched in any case, and an absent field gives an empty view. headerField gets the same case-insensitive, first-value behaviour. A view avoids copying the value. Its lifetime is tied to the answer through requestFields_, and I'll say so in the header comment.

The test has to change with it. The user-agent and referer expectations now compare against plain strings. One lookup should use "Referer" in mixed case to show that case-insensitivity holds. The "cookie" check should still show an absent field comes back empty. The firstValue helper goes away, and tests that used fieldMap switch to fieldList.